Creating a DPF archive, and writing the log, both reach into the global engine object just to get fixed text such as the credits and version. That couples low-level pieces to the engine. They should work on their own, without the engine having to exist or be initialised.

Today QStuffDPF::Create includes the engine header and fills the creator field of the info header by calling Quenlar.GetCredits(). That string is only a fixed "Quenlar team" literal stored in the engine's state. The log system depends on the engine in the same way. It prints the version in its banner, reads Quenlar.startticks for timestamps, and calls Quenlar.LogToConsole. As a result, the archive and log code can't be built or tested without the engine singleton. The log test even has to set and then reset the global startticks.

My fix is to move the version and credits text into a small private header as constants, qnl::kVersionText and qnl::kCreditsText. The engine's getters will return those same constants, so their output does not change. Create will read the credits constant directly and include that header in place of the engine header. The log gets a stored start time and an optional console callback, and Quenlar.Init installs both. While no callback is installed, console output is dropped. The tests should check that the creator bytes written by Create still match GetCredits(), and that timestamps count from the start time set on the log itself.